The pager messages its application button when key tips show or hide and when its looks change, such as the Aero/Vista setting. The button's handler is the application's code and may free the pager, its form, or tabs. The pager still touches itself afterwards and crashes. A removed page can also leave its tab's key tip window behind. The pager should survive such handlers without using freed memory.

Right now SendToAppButton returns nothing, so callers such as SetIsAeroVista carry on to Invalidate after the button's Perform, even when the handler freed the pager. HideTabShortCutHints already guards with its own TDestroyWatch around the send, but that is ad hoc. The cleaner fix is to make SendToAppButton itself watch the pager and return false when it is gone, marked nodiscard so every caller must decide. SetIsAeroVista then returns early instead of invalidating. ShowTabShortCutHints becomes bool and stops before SyncPressWatch. HideTabShortCutHints can drop its local watch. If there is no button, nothing ran, so the result is true. The other senders of the looks messages still need a look.

Handlers may also add, move or remove tabs while tips show. So the tab level should remember the pages it showed tips for, in tip order. It registers FreeNotification on each and indexes tips by that list, not by AdvPageCount. A page taken out in RemoveAdvPage has to hide its short-cut hint there, because that tip window belongs to the pager. Tests should make the button's handler free the sender, the pager or its form. Cover Alt, ShowShortCutHint, colour tones and office tones, and the test must not crash.